The fuzz target for the command-call body reader checks for runaway cost by timing each parse with the thread's CPU clock against a bound tuned to the sanitizers' build. That check is still a measurement. Its result depends on the build, the machine and the instrumentation, so a slow run can report a failure the reader did not cause, and a fast machine can hide real trouble. The check should give the same verdict on any machine. It must still catch a reader whose work grows with the square of an object's member count, and still pass bodies that are large but ordinary.

Today the target reads thread_ns() before and after parse_call_body and allows kBaseNs plus kPerByteNs per byte, which is 50 ms plus 5 µs per byte. The comment gives the reason for that bound: it is ten times what the reader takes on its costliest bodies in the sanitizers' build, and a reader that works at every level for every repeat took 8 s on the 234 KiB seed, where the bound allows 1.25 s. So the bound was fitted to one build's speed. CLOCK_THREAD_CPUTIME_ID keeps other processes from counting against the reader, but CPU time still varies with the build, the hardware and the instrumentation, so the verdict is not deterministic.

I want to count the reader's work and bound the count, with no clock involved. The work that matters happens in the SAX pass. BodyCheck sees each null, boolean, number, string, key, opening and closing, and it keeps a std::set of names for each open level to detect repeats. I plan to add a steps counter to BodyCheck. Each event adds one through a small step() that returns true, so the start and end handlers can chain it with open() and close(). key() also adds one. The sets get a CountedLess comparator that holds a pointer to the counter and increments it on every comparison. That covers the part that could go quadratic. A reader that compared each name with every other name would show m²/2 steps, and the set's depth limits a real insertion to about 2·log2(m + 1) + 1 comparisons. parse_call_body has three return paths: the SAX failure, the discarded second parse and success. All three must carry check.steps, so CallBody gains a size_t steps field that defaults to zero.

For the bound, every counted event uses at least one byte, and a member uses at least five, so the comparisons per byte stay small. The comment will argue that this comes to under ten steps a byte up to the hosts' 16 MiB. I will set kStepsPerByte to 12 and kBaseSteps to 64 so that tiny bodies, including the empty seed, have room. The comment will say the bound is passed from 150 members on when names are compared pairwise. The count covers only the first reading. The second Json::parse is not counted, even though the old clock included it. That is probably acceptable because it is the plain library reader, but I should check that this is what we want. The failure message prints steps with %zu, and time.h is no longer needed.

Edge cases. An empty body or invalid JSON stops early with few steps. A TooDeep fault counts the opening step before open() refuses. A repeated key counts its step and its comparisons before the fault is recorded. Arrays still push a level, and that level's set stays empty.

To exercise the quadratic case directly, I will add a many_members.json seed: one object with 2,000 distinct names. Under the new bound it has to pass. Pairwise comparison would cost about two million steps there, far beyond the allowance, so the test fixes the claim that the reader compares a name with only a few others. The existing seeds, both accepted and faulted, should all stay within the count as well.